The scripted test server only ever listens on 127.0.0.1, so the client's new IPv6 support cannot be exercised end to end. We need a server that can also listen on the IPv6 loopback (::1) and report an address the client accepts as its Server value, including the bracketed "[::1]:port" form. Tests also need a way to tell whether the machine has an IPv6 loopback at all, so IPv6 cases skip cleanly on hosts without one. Existing IPv4-only tests must keep working unchanged.

Today the private constructor of ScriptServer creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back through getsockname into a sockaddr_in, and starts the serving thread. Address() hard-codes "127.0.0.1:" plus the port. Nothing about the listening address can be chosen, so a test of the client's IPv6 path, or of falling back from one resolved address to the next, has nothing to connect to on ::1.

I want the caller to name the loopback address as a numeric string and have the server pick the socket family from it. The simplest test is whether the host contains a colon: IPv6 literals always do, and dotted IPv4 never does. I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in, parse the text with inet_pton, remember the matching length, and create the socket with the stored family. After binding, getsockname writes back into the same storage, and the port comes from sin6_port or sin_port depending on ss_family. I prefer this over a second, IPv6-only constructor because the bind, listen and port steps are the same apart from the struct, and one path keeps them from drifting. The host is kept in a member so Address() can produce the form the client parses: brackets around an IPv6 literal, a bare IPv4 literal otherwise, then a colon and the port. The client's server-name splitting is changing to accept "[::1]:563" and friends, so "[::1]:PORT" is exactly what a test should feed back into client.Server.

Only the reply-script constructor takes the host, as a trailing argument defaulting to "127.0.0.1", so every current call compiles and behaves as before. The steps constructor passes "127.0.0.1" explicitly to the private one. Because the host follows the opener, a test that wants ::1 has to spell out the default opener, so PlainChannel moves from private to public; a test can then write ScriptServer::PlainChannel, "::1".

Not every machine has an IPv6 loopback; containers and some CI hosts disable it. Creating an AF_INET6 socket can succeed even then, so a useful probe has to actually bind to in6addr_loopback and report whether that worked, closing the socket either way. Tests call that probe and GTEST_SKIP when it fails, rather than erroring in the constructor. Relatedly, when bind or listen fails the constructor currently throws and leaves the listener descriptor open; I'll close it before throwing, and put the host in the message ("script server: cannot listen on " plus host) so a failure says which address was at fault.

The file's leading comment should also stop promising 127.0.0.1 only and mention another loopback address such as ::1. Serve and the conversation code work on accepted descriptors and probably need no change, since accept and recv are family-neutral, though I'll check Serve for any sockaddr_in assumption.

The tests to pin this down: a server on ::1 whose Address() equals "[::1]:" plus Port(), reached by the client both through that literal and through a name the resolver answers with ::1, with the server seeing QUIT on each connection; and parameterised fallback cases where only the last resolved address is listening, with the client's remote address equal to that listening host, both in an IPv4-only setup and, when the probe allows, one involving ::1.